While an Audio Unit is initialised and the host may be rendering, it still accepts changes to the sample rate and the maximum frames per slice. Today such a change applies at once and resets the plug-in underneath the render thread. A zero, negative or non-finite rate is accepted too, and so is a frame count too large for the block size. Such changes should be refused once the unit is initialised, unless they ask for the current value. Bad values should be rejected. The host should also get a lock-free MIDI procedure through the fast-dispatch property.

Right now `SetProperty` handles `kAudioUnitProperty_SampleRate` and `kAudioUnitProperty_MaximumFramesPerSlice` the same way. It calls `SetSampleRate` or `SetBlockSize` straight away and then `Reset()`, without checking anything. The render works on things these calls rebuild: tables, the scratch buffers and the MIDI queue. So if a host sends either property while the unit is active, a live render can have its state changed under it. There is also no validation. A NaN, zero or negative rate goes through. A `uint32_t` frame count above `INT_MAX` is cast to a negative int. `SetBlockSize` returns void, so an allocation that comes out the wrong size cannot be reported.

I'll pull both cases into private helpers, `setSampleRateProperty` and `setMaxFramesProperty`, and keep the switch short. The order in each helper is: validate first, then check `mActive`, then apply. A rate must be finite and greater than zero. I write that as `!(sampleRate > 0.0)` so that NaN also fails. Frames must fit in an int. When the unit is active, setting the value it already has returns `noErr`, because hosts often re-send the current format. Any other value returns `kAudioUnitErr_Initialized`. I prefer that to queueing the change for later, because deferred reconfiguration means the render thread has to pick it up, and that is exactly the kind of shared state I am trying to keep away from it. `SetBlockSize` now returns bool, which depends on the other file's refactor into `resizeScratchBuffers`. That refactor guards the channel-times-frames product against overflow and rolls back to the old size on failure. A false result maps to `kAudioUnitErr_InvalidPropertyValue`.

`setStreamFormat` needs the same rule while active, and that goes in elsewhere. Bypass is different. The render reads `mIsBypassed` as it runs, and `Reset()` while initialised only asks the render to restart its state. So I keep bypass as it is and add a comment saying so, rather than refusing it.

Two more pieces belong here. In the property-5 fast-dispatch lookup, `kMusicDeviceMIDIEventSelect` should return the new `MIDIEventProc`. That procedure forwards to `ProcessMidiMsg` without the plug-in mutex, and the entry point's MIDI selector now calls it too. The other piece is `kTessarynProperty_PerformPendingWork`. It calls a virtual `PerformPendingWork()` under the mutex on a non-real-time thread. That lets work handed over by the audio thread be applied without the audio thread waiting for the lock. The default does nothing. I still need to check that the property constant is declared where the other Tessaryn properties are. I also need `<cmath>` for `std::isfinite` and `<climits>` for `INT_MAX`.

Tests should cover these cases. Rate: NaN, infinity, 0 and a negative value are all rejected whether or not the unit is active. While active, setting the same rate returns noErr and leaves state alone. While active, a different rate returns `kAudioUnitErr_Initialized` and the rate is unchanged. While inactive, a valid rate applies. Frames: a value above `INT_MAX` is rejected. A value large enough to overflow channels times frames fails and leaves the old block size and buffers intact. While active, only the same value is accepted. Also check that asking property 5 for the MIDI selector returns a non-null procedure, and that calling it delivers the message with its offset.